Rendering a gauge to PNG can now fail partway: the renderer throws when a drawing ends in an error state. When that happens, the PNG export path leaks its cairo context and image surface. The error should still reach the caller, and nothing should be left allocated.

In gauge_png I create an ARGB32 image surface and a cairo context, call renderer.draw, and then destroy the context. Later I write the surface out to a PNG string. Renderer::draw can now throw, because drawing failures are reported as an Error naming the gauge, and the picture paths turn DrawingFailed into that Error. If draw throws, my cairo_destroy and the later surface cleanup are skipped, so each failed export leaks both objects.

The smallest fix is to wrap only the draw call. On any exception I destroy cr and then the surface, and rethrow. The caller still gets the same Error text, and the normal path is unchanged. A RAII wrapper would be tidier, but the function already uses raw cairo handles with explicit cleanup, so I keep to that style. I catch everything rather than just Error, because bad_alloc or anything else would leak in the same way.

A test should make draw fail for a gauge, check that gauge_png throws the gauge-named error, and ideally confirm the surface is released.